Graded collection runs are only partly covered by tests. When several workers run, the tests compare their output with a single process but never check the exit status, so a run that prints the right lines and then exits badly goes unnoticed. The closing summary line, with its per-grade counts and rate, has no exact check. Nothing confirms that the technique detail of a finished grade accounts for every eliminated candidate, so a technique left out of the counts would pass silently. I want all three pinned down so the graded output can be trusted.

Today WorkersGiveTheSameOutputAsOneProcess runs the grade with and without `-j 2`, and the expert transcript with and without `-j 3`. Each time it compares only the text. The `status` variable is declared just before the `-j 2 --sample` call, initialised to 0, and only that call's status of 2 is checked. A worker pool that produces matching output but exits non-zero passes. I move the declaration up to the first multi-worker run and pass `&status` to both comparisons, expecting 0 after each. Starting it at -1 rather than 0 means that if RunCli ever fails to write the status, the check fails instead of passing on the initial value. The later `--sample` check reuses the same variable and still expects 2.

For the summary line I don't want to drive the CLI, because the elapsed time, and so the rate, changes from run to run. I build a CollectionOutcome by hand instead and call GradeSummary on it directly. I fill `tags` for every grade below GradeCount with 5, 4, 3, 2, 1, set `done` to 15 and `seconds` to 1.5. That makes the rate exactly 10 puzzles/s, and the string can be compared whole: the `vorel-cli:` prefix, "1.50 s" with two decimals, and the grades named once each in ladder order, singles, basic, upper, beyond, invalid. The test needs the declarations from `cli/collection.h` and `drivers/grade.h`, so both includes go in.

The detail check works from an invariant rather than a stored golden list. If a grade finishes by logic, every candidate of the givens' grid has been removed except the one left in each open cell. So the counts in the detail should add up to the initial candidate total minus the number of open cells. I compute the initial candidates with a plain reading of the rule: for each open cell, each digit not seen in its row, column or block. That keeps the oracle independent of the solver's own candidate code.

I count only rows graded basic or upper. Beyond means the ladder gave up, so not every candidate is removed, and invalid has nothing meaningful to sum. Whether singles rows carry a detail in the same form still needs a look, so I leave them out rather than guess. Each detail item is parsed by reading the number after its last space, which tolerates technique names that contain spaces. An open cell is '0' or '.'.

The puzzles come from the first 60 lines of qq-expert-a.txt. If the file is missing from ../shared/data, the test skips rather than fails. Each row must have four fields. If very few puzzles finished, the loop could pass without checking anything meaningful, so I also require more than 20 finished grades.

The new tests go after the anonymous namespace closes. They rely on the helpers DataLines, Grades and Split, which are probably defined earlier in this file or in `tests/support.h`, so they stay visible. The failure message prints the puzzle name and its detail, so a missing technique shows up directly as a shortfall in the sum.